Several script tests each spell out the same steps to put a writable copy of the shared real views fixture into their temporary folder. The pasted-style-names test should get its copy through one shared helper, so the copying and permission handling stay consistent everywhere.

Today the pasted-style-names test builds "views.rsrc" in its TempFolder. It calls std::filesystem::copy_file from the xpostfacto-views.rsrc fixture under VANTIX_SHARED_DIR. Then it sets owner read and write permissions, because the program saves to that file and the shared fixture may not be writable. The grid-root test repeats the same three steps. I am putting them in one inline helper in the shared test header, next to CopyOfApplicationFile. It takes the folder and an optional file name that defaults to "views.rsrc", and it returns the path.

Keeping the default name means the paths the tests use stay as they are. The helper still sets the permissions, which is the step a copy-pasted version is most likely to lose. After switching this test over, its local fixture variable may no longer be used. I need to check whether anything else in the test reads it before I leave it or delete it. The test itself should behave exactly as before: the same script runs against a copy of the same file at the same path.